Index files can hold their record vector in a compact layout (version 530: a count, a growth value, then the records). Reading such a file should load it and give the same lookups and contents as the older 400 layout, so both kinds of file work.

The KsIndex test already reads the v400, v420 and v510 fixtures and checks record counts. Nothing reads a file whose vector is in the compact 530 form, so that path is untested. Building a whole new fixture would repeat most of v400. Instead I take the v400 bytes and replace its 16-byte vector block with the 6-byte compact block, so the vector encoding is the only difference. That also shortens the file, so the reader must not depend on fixed offsets past the vector. The reader has to tell the two vector layouts apart and build the same in-memory vector from either. How it does that still needs a look.

The test reads the spliced stream into a fresh KsIndex('A', 3, 3) with the default Read arguments. It then pins three things. An exact lookup of "C" returns record 2. A range lookup from "A" to "D" returns records 1, 2 and 3. IsSameAs(source) holds, so the compact read matches the index the fixtures were made from.